The folder reader sorts file and folder names itself, and that ordering is tied to the Win32 call that folds letters to capitals. Anything outside the Win32 layer that lists names, such as the window code or tests that do not run against the system, cannot reuse the same order and would have to copy the rule. The ordering should be a single shared rule: letter case ignored, then ordinal. Only the case folding should be specific to the platform. Folder listings must sort exactly as they do today.

Today `SortNames` in the folder reader joins every name into one buffer and upper-cases it with a single `CharUpperBuffW` call. It slices that buffer into `wstring_view` keys and sorts an index vector by key, breaking ties by comparing the original names ordinally. It then moves the strings into their new order. Apart from that one folding call, none of this depends on Windows. The function is declared in the reader's header, which is why the platform leaks into anyone who wants the ordering.

I want to move the ordering rule into the window layer and have callers pass the folding step in. The step is a callable that takes a `std::wstring&` and folds it in place. Because it works on a whole string, the shared code can probably keep the single-buffer batching and still make one fold call. The reader keeps its system behaviour through a small local function that wraps `CharUpperBuffW`, and it passes that function for both `files` and `folders`. I considered leaving the sort where it is and exposing only a comparator, but that would drop the batching and still keep the rule inside the Win32 reader. The folder reader's header loses the declaration, and any other caller of `win::SortNames` still needs a look. The `<algorithm>`, `<numeric>` and `<string_view>` includes go away with the body. The `DirectoryPaths.h` include appears unused here, so it probably goes too.

The key slicing assumes that folding does not change the string's length. The in-place buffer call guarantees this, and any other fold passed in must keep that contract. Names that differ only in case must keep a fixed ordinal order among themselves, and empty lists and empty names must pass through unchanged. A test should drive the shared sort with a simple ASCII fold. It should pin the case-insensitive order and the ordinal tie-break, and check that the strings are moved intact.